The New Project dialog builds every child widget as soon as it is constructed, even if the user never opens it. Several dialogs (options, history, DALI access, boot) are being changed so that their controls are created only when first needed, which keeps startup light. New Project should work the same way. Its window title must still be available right away, and confirming with OK must work even if the widgets have not yet been built.

At present TFNew_Project derives from QDialog and builds everything in its constructor: the TitlePanel, the labels, the line edit E_New_Proj and the buttons. Set_Lang then fills in their texts. I am moving it onto BuiltOnShowDialog, as the sibling dialogs are being moved. The constructor keeps the look, the window flags and the fixed size of 331 by 162. It then calls Set_Lang so that the title from message 100 is set at once. All widget creation moves into Create_Controls, which the base class probably calls on first show and which probably reapplies the texts, the way the TFBoot version of Create_Controls ends with Set_Lang. I still need to confirm that in the base class.

Set_Lang can now run before any widgets exist, so after setting the title it returns early when Has_Controls() is false. Otherwise it would dereference null pointers such as P_Title and Label1. showEvent touches E_New_Proj before it passes the event to the base class, so I need to check that the base builds the controls early enough for that. If it does not, showEvent needs its own build call. Btn_OKClick reads E_New_Proj's text, and a test or another caller may invoke it without the dialog ever being shown, so it calls Build_Controls() first. showEvent now forwards to BuiltOnShowDialog::showEvent rather than QDialog::showEvent.

Tests should cover three things. A freshly constructed dialog has its title but no controls. Showing it creates the controls once, with the right texts. Calling Btn_OKClick on a dialog that was never shown does not crash.